The export check lets through pictures up to a second outside the requested span, allowing for a unit rounding that does not actually happen. Archives can therefore hold seconds nobody asked for. Only pictures timed within the requested seconds, both ends included, should be accepted.

Right now ExportPayloadCheck widens the span by RoundingSeconds (1) at each end, so `seconds < m_from - RoundingSeconds || seconds > m_to + RoundingSeconds` lets a picture a second before the start or after the end through. That slack was there for a supposed rounding by the unit, but the unit behaves differently. It sends whole seconds, from its recording's first frame at or after the start up to the end's last millisecond, and it times pictures in whole seconds. So every legitimate picture already falls in [m_from, m_to]. The slack only admits data that was never requested.

I am dropping the constant and comparing the span exactly, with both ends inclusive, and I am rewriting the class comment to say why seconds are the right unit. I am not replacing the slack with some other tolerance, because any slack reopens the same hole. The tests need to show three things: pictures at exactly from and to are accepted, a picture at from − 1 is refused as OutsideSpan, and so is one at to + 1 that follows a good picture. The existing "an hour after" case stays as it is.